The default tablature color is pure bright green, which is hard to read on a white background on screen and almost vanishes when printed. New songs and freshly written song files should get a darker green for tablature by default, one that stays readable on screen and on paper. The other style defaults should stay as they are.

StyleDefaults() builds a static list of StyleDefault entries: name, font, size, two flags and a color packed as an integer. Tablature is set to Courier New 10 with color 65280, which is 0x00FF00. Whichever byte order the integer uses, that is full green with nothing in the other channels, so it has very little contrast against white. I'll change it to 25600, which is 0x006400. That keeps the same hue but brings the green channel down to 100, a dark green that stays legible. I'll also add a short comment explaining the choice, so nobody later "fixes" it back to a rounder-looking number.

While I'm here, I'll lay the initializer out one entry per line instead of two per line, which makes this sort of edit easier to review. Only the Tablature color actually changes. The song writer emits these defaults as {font:...} directives, so the SongWriter WholeSongWithEveryBlock expectation has to change to "{font:Tablature,Courier New, 10, 25600,false,false}". That test should pin the new value. Songs that already carry an explicit tablature font directive probably keep their stored color, but the reading path still needs a look.